Constants across the codebase are named inconsistently. Some compile-time constants use the k-prefixed style, like kLinkedPrintersKey and kProfileDateKey. Others are plain snake_case, such as the empty-slot sentinel the hash tables use, local constexpr values in the sorting and run-scanning code, and the has_linked_printers trait. That makes constants hard to tell apart from ordinary variables and functions when reading the code. I want every constant, the shared sentinel included, to follow the k-prefixed style. Call sites must be updated to match, and behaviour must not change.

The sentinel marking an unused slot in the open-addressing tables is an inline constexpr uint32_t with value 0xFFFFFFFFu, declared in the header next to PointEntry. In this file it appears in several places. probe stops on it, and rehash_table and both reset functions fill slot vectors with it. The find and find_or_add functions of PointHashTable and PairHashTable compare against it to decide between "not present" and a real entry index. Its snake_case name reads like a local variable. The project already uses k-prefixed names for constants elsewhere, so this is purely a naming inconsistency.

The fix is a rename. The header declaration becomes kEmptyHashSlot, and every use in this file follows. I considered keeping the old name as a deprecated alias so other users could migrate later. I'm not doing that: the sentinel is an internal detail of the hash tables, and two names for one value would recreate the inconsistency I'm removing. I also considered something more structural, such as a constant inside each table type or a helper like is_empty(slot). That would change more than the naming goal asks for and would touch probe's lambda-based contract, so I'm leaving the structure as it is.

Edge cases matter here because the value is load-bearing. Entry indices are uint32_t, and an index equal to the sentinel would be read as empty. The rename must not touch the value 0xFFFFFFFFu or any comparison direction. reset and rehash_table must still assign the same fill value. In find_or_add, an existing entry is still returned when the slot is not the sentinel, and otherwise the new index is written into the slot. In probe, the loop still returns at the first slot that is either the sentinel or satisfies same. I'll check each replaced comparison keeps its == or != exactly.

Elsewhere the same convention gets applied in the same pass. In the run-scanning code, per_block and per_word become kPerBlock and kPerWord. In the radix sort of triangle heights, digit_bits, digit_values and zero_bits become kDigitBits, kDigitValues and kZeroBits. In the settings parsing, max_int and max_unsigned become kMaxInt and kMaxUnsigned, and the has_linked_printers concept-style variable template becomes kHasLinkedPrinters. References to rle_max_run_cells and shell_id_bits switch to kRleMaxRunCells and kShellIdBits, so those declarations probably have to be renamed in their headers too; I still need to check where they live. I also need to search the whole project, including tests and any tooling, for remaining uses of empty_hash_slot and the other old names. A leftover reference would fail to compile rather than misbehave, which makes gaps easy to find.

Since nothing observable should change, the compiler is the main check: a clean build with no references to the old identifiers. For the hash tables, the behaviour worth pinning down in a test is round-tripping. find on a fresh or empty table returns nullptr. find_or_add on a new key appends and returns the entry, and a second call with the same key returns the original entry without growing entries. Pair lookup distinguishes (a, b) from (b, a) unless they are equal. After rehash, every entry is still found.

Tests for the other renamed sites can stay as they are. The radix sort ordering, the saturation limits in parse_setting_int and parse_setting_unsigned, and the clamp of max_run_cells to at least 2 keep their logic. Existing coverage there should pass unchanged.